When the folder drop-down in the desktop explorer is open and I move through it with the keyboard, the screen reader announces nothing. I want each highlighted folder read out, along with whether it is expanded or collapsed. Without that, blind users cannot tell where they are in the folder tree.

HFolderTree is the popup tree inside the folder combo. OnPopup selects current_ and scrolls it into view, and OnKeyDown and the mouse handlers move the highlight. Nothing tells assistive technology about the highlight, though. Focus stays on the combo, so the screen reader only ever knows the combo itself. My plan is to have the combo's accessible description track the highlighted item through platform::SetAccessibleDescription. I prefer that over trying to move accessible focus into the tree. Setting a description is an existing helper, and it keeps the combo as the single announced control.

I'll hook EVT_TREE_SEL_CHANGED so that every selection move updates the description. I'll also call Announce from OnPopup so the starting item is spoken. The text is the item label, plus ", expanded" or ", collapsed" when the item has children. Expanding or collapsing the selected node changes that state without changing the selection, so OnExpanded and OnCollapsed need to announce again too.

Selection can also change while the popup is closed, for example when current_ is restored. Announce therefore does nothing unless combo_->IsPopupShown() is true. The new OnDismiss override resets the description to current_'s text. I still need to check that the platform layer really re-reads the description when it changes.

A test should pin four things: the description follows arrow-key movement while the popup is open, it includes the expansion state, it stays unchanged while the popup is closed, and it reverts to the current folder when the popup is dismissed.